The composition numbers every composed location by its mixed-radix index in a signed 64-bit integer. Any model whose product of location counts exceeds 2^63 is therefore refused outright, for example 63 processes with one of three locations, or 65 two-location processes. Such models can still have a small reachable part, and memory already follows only what is reached. I want any number of processes to compose. The listing should still show the familiar mixed-radix index wherever the product fits in 64 bits, and show the location vector beyond that.

Today CComposition gives each composed location a number, locationWeights and VecToInt. The number is the location vector read as a mixed-radix number, with the first process as the most significant digit. The initial location's index is its mixed-radix value: 6 for (2, 3) with weights (4, 1). A hash table keyed by that index finds stored rows. CanCompose compares the product of the location counts with kIndexLimit + 1 and refuses anything larger, with the message "the product of the location counts (...) exceeds 9223372036854775808". VecToInt also watches for wrap-around and prints "ERROR! Overflow in VecToInt()!" when the sum goes negative. The index is the only identity a location has, so the 64-bit limit is built into the model. It is not a memory limit.

I plan to let the vector be the identity instead. Each stored row is kept with its vector and found by hashing the vector. It is numbered 0, 1, 2, ... in the order it is stored, so the initial location is always 0. Transition pre and post fields then carry these storage-order numbers. Nothing about the numbers depends on the number of processes, so the product check in CanCompose can go. Its remaining job is to refuse processes without locations and initial locations outside their process.

I also considered widening the index to 128 bits or a big integer. That only moves the ceiling, and it would still need the weights and overflow detection. Storage-order numbering removes the arithmetic entirely.

Users still read the listing, and its labels have always been mixed-radix indices. So I keep the weights, computed only when the product is at most int64 max + 1, and derive a label from the stored vector. The label is the index when the weights exist, and "(1,1,...,2)" otherwise. The boundary is exact: 63 two-location processes still get indices, while 64 processes and more get vectors.

Removing VecToInt removes the overflow message with it. The destructor's "composition destruct end" line and the console include go too; the destructor becomes the default one. The constructor takes a message sink, kept inside Storage, for whatever the composition still reports. Probably every caller of the constructor, and whatever prints transitions by index, needs a look so that it goes through the label rather than the raw number.

The tests need to pin down several things. The initial location is number 0, with row (2, 3), and finding (2, 3) gives 0. After composeLocation, the targets are numbered in storage order: (3, 3) is 1 and (2, 1) is 2. Finding an unknown vector, or one of the wrong length, gives nothing. Row past the stored count is empty, and Transitions(-1) is empty. Labels are still "6" and "4" under weights (4, 1). A loop over 40, 64, 65 and 300 processes should show that composition works, that exactly three locations are stored, and that the label switches from the index "1" to the vector at 64. The shared-payload test has to renumber: composing (1, 1) stores (2, 1) as 1 before (1, 2) as 2, so the transitions from 1 and 2 swap places in the assertions. The CanCompose table should accept 70 three-location processes and drop both product-refusal rows. The tests that capture console output for overflow and destruction go away.